When a plugin helper dies while the computer is busy, the operator can be told that the plugins stopped responding instead of that a plugin crashed. The ping that notices a lost connection can be held back past the window after which a silent helper counts as stalled. The message should say what really happened. Also, a helper that is ended very soon after it starts, by a second restart or by the program closing, can be left running or left as an uncollected zombie. Every helper should be ended and collected.

Right now handleAsyncUpdate treats a current helper that has gone silent as stalled. It calls endHelperOnPurpose, clears the count and always sets stallSentence. The crash path relies on JUCE's handleConnectionLost, and that only fires when the once-a-second ping notices the broken pipe. If the machine is loaded, that ping can come later than the two seconds of misses, so a dead helper gets reported as a stall. Before choosing the sentence, I will ask the OS whether the child has already ended. The new childProcessHasEnded uses waitid with WNOHANG and WNOWAIT, so the child stays uncollected for retireHelperProcess. If it has ended, the message is crashSentence. A pid of 0 counts as "not ended", so a helper that never said hello still gets the stall message. I prefer this to shortening the ping interval or widening the stall window, because the process table gives the real answer directly.

The second problem is in endHelperOnPurpose. It needs helperProcessId, which only arrives with the "hello" message on the connection thread. If it runs right after startHelper, the id is still 0, so the helper can be neither killed by force nor collected. I will add a WaitableEvent helloArrived. startHelper resets it after bumping helperNumber, and the hello handler signals it. endHelperOnPurpose waits up to helloWaitMs when started is set and no pid is known yet. The wait is bounded, so a helper that never connects cannot hang the message thread. The event needs to be a member next to helperProcessId in the header.

Tests should pin both cases down. For the late-ping case, the test keeps the connection's pipes open from outside and SIGKILLs the helper; it should still log crashSentence and not the stall sentence. Teardown should check that no helper of ours is left uncollected. The existing kill test should wait for a fixed number of blocks rather than a fixed time.